A curved view cannot be drawn on the CUDA device today: filling the device frame data for a curved renderer just returns an invalid-state error, so only the software device can show it. The GPU should render curved views too, with the same results and errors as the engine's curve handling.

Right now zqCudaFillFrameData refuses any renderer with ZQ_BIT_CURVED set. The engine can already build a per-layer curve table through zqBuildLayerCurveTable and report the scale through zqLayerCurveScale. Those take a double pixel width and a target width, while the device frame holds a float pixelWidth and works in grid or frame columns. Rather than have the CUDA host reach into the layer functions, I am declaring two small public entry points for a device frame, zqGetCurveScale and zqBuildCurvePath, that simply forward to them. The header comment has to document the block layout: header, 48-byte nodes, lookup, one allocation freed with zqFreeCurveTable. That lets the caller size it and copy it whole. It also has to list the result codes: 2 without a curve or with a curve of length 0, 6 for no columns, 7 for a pixel width that is not positive.

On the CUDA side the fill still fails when there is no curve. It builds the path for the frame's columns, copies it to a device block, and frees the host copy straight away. If the copy fails, it frees the device block too. It sets curveScale and sets bendLimit to curveAngle, or to 0 for a section. The light stays in the path's own frame instead of being mapped by the model-view. A test should pin down the byte-for-byte device copy, the live allocation counts, the scale and bend limit, the unmapped light, and the failure cases leaving no allocation behind.